Window and crossing selection in a drawing of about a million entities does not stay as quick as it should. Each hit from the spatial index is followed back to its per-entity slot, and often to the entity itself, before its box and drawing order are known. This scatters memory reads across the whole drawing just to decide what is selected. The index should answer an area query from its own contents alone, so that selection cost follows the number of hits rather than where entities sit in memory.

Today the R-tree holds pairs of a rectangle and a 32-bit slot id. `query` gets each intersecting value, then reads `slots_[v.second]` to build a `Hit` of entity pointer, drawing order and stored box. That is a random access into the slot array for every candidate. The container then dereferences the entity again to check `isErased` before applying the area rule. The tree already holds the rectangle, so the slot is only needed for the order. If the tree's payload is the drawing order itself, `query` can rebuild the box from the rectangle's corners and hand back order and box with no look at `slots_`.

So I widen the value to `std::uint64_t` and store `s.order` everywhere a value is made. That covers the full rebuild in `flush`, the incremental insert of pending slots, and `takeOut`. `takeOut` must remove by the exact pair it inserted, so it uses `s.order` too. This only holds if a slot's order does not change while it is in the tree. I still need to check that every path that changes an entity's order takes it out and re-inserts it. The rebuilt box is marked valid, which is right because only valid boxes enter the tree. The coordinates come back as they went in, since the rectangle keeps the same doubles.

`Hit` loses its entity pointer, so the container has to map the order back through `order_`. It can only skip the erased check because the index holds live entities only. The unindexed path still needs that check. A test should pin down several things: hits match the entities and boxes that were inserted, removal after an update leaves no stale entry, and results come out in drawing order with erased entities missing.